In the presentation player window, Escape is the only key that does anything. There is no way to page through a show from the keyboard or the mouse wheel. On a large screen the page also stays at its own size instead of filling the space. Viewers should be able to step forward, back and to the start, and the page should be shown as large as the screen allows.

Right now keyPressEvent handles only Escape and passes every other key to QWidget. PlaceView works out a scale capped at 1.0, so a page that is smaller than the screen sits small in the middle. I am adding cases for Right, Space and PageDown that call m_player->Next(), for Left and PageUp that call Back(), and for Home that calls First(). Any other key still falls through to the base class.

For the size, I will not hand-roll the min/max arithmetic. Instead I'll use PlacePanel with PanelFit::GrowAndShrink, which keeps the proportions and centres the page, and that lets the <algorithm> include go.

For the wheel, I'm overriding wheelEvent and adding up angleDelta().y() in m_wheel, turning one page per 120-unit notch. That way the small steps from a touchpad add up instead of each one firing. Turning down, a negative delta, goes to the next page. Tests should check that a fast flick moves several pages, that a partial notch carries over to the next event, and that a page smaller than the screen now grows.